On a Linux machine where every serial port opens, the on-board ones included, the startup port search settles on a built-in port instead of the USB or ACM programming cable. The program should find and keep the cable on its own, so users need not pick the port by hand before talking to the radio.

The port table currently numbers USB adapters first, then ACM, then on-board ttyS ports. The startup search in Form_Load works down from COM8 and keeps the first port that opens. So the highest numbers go to on-board ports, and on a machine where those open, the search stops on one of them before it reaches an adapter. I could change the search direction. But the scan order is the behaviour the window is built around, so I would rather fix the numbering. The new order is on-board ports first, then USB, then ACM, each in natural order so ttyS9 still comes before ttyS10. Adapters then get the top numbers and are tried first. Other built-in ports such as ttyAMA also count as on-board. An explicit override list keeps exactly the order it is given in. Machines with more than eight ports in total probably leave an adapter beyond COM8, and that still needs a look.

The port-table tests need new expected orders, plus cases for ttyAMA and for an override whose order is kept. I also want a startup test where every port of the machine can be opened. It should build the table from a list of system paths, run Form_Load, and check that PortForNumber of the chosen CommPort gives the adapter path. One case has two on-board ports and a USB cable. Another has four on-board ports with a USB and an ACM adapter, where the ACM adapter should be kept.